When the kernel build is idle, it compares the full live parameter set against the kernel-source set on every sample, even though neither set has changed. That is wasted per-sample work in the audio path. The idle state should do this comparison only after one of the two sets has actually changed.

Right now the Idle case of StepKernelBuild calls KernelParamsDiffer(live, kernelSource) each time it runs. It is only skipped while a fade is in progress or a finished kernel is waiting for handover. Most of the time nothing has moved, so this is a full parameter-array compare with nothing to find. I'm adding a kernelCheckDue flag, initialised to 1. SetParams sets it whenever live is replaced. When the build finishes and kernelSource is assigned from kernelPending, it is set again. The Idle branch clears the flag before it compares, so one check covers each change.

The easy mistake here is to clear the flag while the fade or kernelReady guard is still blocking. That would lose a pending comparison, so the flag is only consumed inside the guard. Another point: if SetParams arrives during a build, the flag stays set until the build returns to Idle, so the new values still get compared. Anything else that writes live or kernelSource still needs a look, because it would have to set the flag too. A test should change the parameters during a build and during a handover, then confirm that a rebuild still starts afterwards.